Several test files, and the fuzzer, each carry their own private copies of the same small helpers. The image builders imageOf, randomImage and pixelsOf are duplicated, and so are do-nothing Progress classes under different names. These should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

This Mixer test defines imageOf, randomImage and pixelsOf in its anonymous namespace. imageOf copies a vector of pixels into a new Image. randomImage fills an image from a std::mt19937 seeded with the given seed. pixelsOf flattens an image back into a vector. The Displacement, NormalMap and SubPlasma tests carry the same functions, or a subset of them. I am moving them into a shared test header, TestImages.h, and including it here. The other helpers stay local because they are specific to one operation. That covers mix here and uniformImage in Displacement. The shared copies have to match the removed ones exactly. randomImage especially must keep its seed and draw order, or every seeded expectation would change silently.

Along the same lines, the two empty Progress implementations become a single NullProgress next to the Progress interface. Those are NoProgress in the fuzzer and SilentProgress in the packed render test. Tests need nothing new here. The existing suites should pass unchanged. I still need to check that the shared header keeps its functions free of ODR clashes, probably by making them inline.